Starting the application is slower than it should be, and part of the delay comes from checking whether a font family is installed. Each check enumerates every installed font family just to answer a yes/no question about one name. The check should return the same answer but cost less at start-up.

Today FamilyInstalled asks QFontDatabase::families() for the full list of installed families and then searches it case-insensitively for the one name. Building that list walks the whole font database, which is expensive on systems with many fonts. It probably runs during start-up, where the cost shows. I don't need the list. I only need to know whether this one family resolves to itself. So I will build a QFont for the family, take the resolved family from QFontInfo, and compare it case-insensitively with the requested name. If the family is missing, font matching falls back to some other family, the names differ, and the check returns false. This needs the QFontInfo include.

There are edge cases. Aliases or substitutions might resolve to a different name even though the font is usable. A fontconfig substitution could also map a missing family to one reported under the requested name. Either one would flip the answer compared with the enumeration. A test should check three things: an installed family such as the application's own default reports true, an obviously bogus name reports false, and matching ignores case. I also need to look at how the callers use the result.